Several test fixtures make their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown, with the same lines copied in each. Scratch folders should work the same way everywhere: created per test, always removed, and easy to reuse.

Today SqliteFailures::SetUp fills a /tmp/tabulon-sqlite-XXXXXX pattern, hands it to mkdtemp, and assigns the result straight to dir_ without checking for failure. TearDown then calls fs::remove_all and ignores the error code. The same shape appears in the SqlCommand, CliWriteFaults, Nesting and ValueLimits fixtures, with only the prefix changing. The cause is simply that no shared helper exists, so each fixture carries its own copy of the setup and cleanup, including the unchecked mkdtemp and the fixed /tmp root.

I'm replacing dir_ with a testing_support::ScratchFolder member built with the "tabulon-sqlite" prefix. Its lifetime then covers the fixture, and I can delete the whole TearDown. Because dir_ is declared before db_ and is a member, it exists before SetUp runs, so db_ = dir_ / "w.mdb" still works. That needs ScratchFolder to support operator/ with a string, which the other fixtures also use. Where a fixture still has a TearDown, as in Nesting, only the connection close stays. A test should pin down that create_work_database still succeeds inside the folder and that the folder is gone once the fixture is destroyed.